The message loop never waits. When the window is inactive, or while the intro video has no new frame due, the game spins at full CPU. It should sleep until input arrives or until the next frame is actually due, without delaying active gameplay.

RunMessageLoop drains the queue, runs a frame when the application is both running and active, and loops again at once. An inactive window runs no frames but still polls without pause. During the intro, a frame often has nothing to draw yet, so the loop busy-waits. I want the application itself to say how long the loop may block. So I add a virtual IdleWaitMs to the base class. By default it returns 0 while kAppActive is set and kInactiveWaitMs (100 ms) otherwise. The loop then calls WaitMessage with that value after each pass, so input still wakes it early.

A single fixed sleep in the loop would be the obvious alternative, but it would stall normal play. The game needs finer control. CGameApp overrides the hook so that, in intro mode with a video, it waits until the next frame is due, capped at the same limit. That needs a SmackerPlayer query that rounds the time up to whole milliseconds and returns 0 when no video is playing. The header comment on RunMessageLoop, which now says "Never waits", has to be updated. Tests should check that the base returns 0 while active and the cap while inactive.